Starting the trigger generator, and switching its mode afterwards, re-applies the configured frame rate. For a low rate such as 0.1 Hz the value reported back then shifts by one rounding step from what the setter first reported, and nothing covers this. I want a test that pins the exact reported rate and the period register writes, so any change in this behaviour is noticed.

As I understand the current behaviour, setting FG_TRIGGER_FRAMESPERSECOND turns the rate into a whole number of ticks for Generators_Generator_MinimumPeriod_Number on channel 1. The getter rebuilds the rate from that tick count in doubles. Activating the generator (S to ACT) and then switching M to SW each re-apply the rate. For 0.1 Hz the period comes out as 1249999990 every time. The reported rate, though, is 0.10000000000000002 right after the set and 0.10000000000000003 after the first re-apply, and it stays at that value after the mode switch. This is probably because re-applying starts from the already-rounded value instead of the value the user asked for.

I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the whole point is a one-ULP difference that a tolerance would hide. The test should check the reported value at each of the three steps. It should also count the register writes in board.writeTrace() and expect exactly three identical period assignments, which shows the tick value itself never moves. This test only records the current behaviour. If the rate is later changed to be stored exactly, the expected values here must be updated on purpose.